When two people edit the same canteen menu plan at once, and each changes a different column, both changes should survive. Today this breaks when the stored weekly schedule was written by another client that saved only some keys for a day. For example, day 1 may hold just a breakfast. Our record fills in empty defaults for the missing keys, so the stored map no longer looks like what the form opened with. The result is a false conflict or a lost edit. A sparsely stored map should count as unchanged, and the other person's edits must be kept.

The one-column test for the menu form currently seeds `weekly_schedule` as an empty object. One tab then inserts a whole `DailyMenuPlan` for day 1, and the other tab lengthens `validUntil`, opened from the same `copy.toJson()`. That never exercises what happens in practice. Rows written elsewhere carry only some keys per day, while `MenuPlan::toJson` writes every key with its empty default. The opened value and the stored value differ only by those defaults, but `sameValue` compares objects with plain equality. It therefore reports the column as changed under us. Also, `sameValue` treats an undefined value and `false` as not the same kind, so a missing key and a switch written as off do not match.

I want the comparison in the changed-columns write to look inside maps and lists. For maps, it checks every key of both sides, so a key missing on one side matches an empty default on the other. For arrays, it compares element by element with equal sizes. A map made up only of empty values counts as blank, and undefined pairs with any other blank. I prefer this to normalising rows on read, because stored data from other clients stays as it is, and only the judgment of "did this change" becomes lenient.

The test should seed day 1 with only `breakfast` set to "Latte". One save sets `firstCourse` through the existing day entry, not by replacing it, and the other save extends `validUntil`. The stored row must end up with the new end date, the pasta, and the breakfast still there. The same conflict handling is also being wired into the standard-week tab, which now needs to remember the columns it opened with.